The program's user-config path logic and its version number live only inside the main window. The settings file location and the "v1.06" in the title bar are hard-coded there. Other parts of the program, such as command-line help, a version query and an autostart entry, need the same config directory and the same version. They should all agree, and the window should keep behaving exactly as it does today.

Today SettingsFileName in the main window resolves the path itself. It uses XDG_CONFIG_HOME if that is set and starts with a slash. Otherwise it uses HOME plus "/.config". Otherwise it uses the passwd entry from getpwuid, and as a last resort the bare "Morvane.ini". It needs pwd.h, unistd.h and cstdlib for this. The window title also embeds "v1.06" as literal text. The startup code is gaining command handling (help, version, autostart) that runs before Qt starts, and it probably needs the same config-directory rules and version string. Copying either would let them drift apart.

So I'm making SettingsFileName a thin call to a shared UserConfigFileName helper, taking the file name, and dropping the POSIX includes here. The title will be built with QString::arg from a kProgramVersion constant. The helper must keep the same precedence order: a relative XDG_CONFIG_HOME is still ignored, an empty HOME still falls through, and the last fallback is still the bare file name. Tests should pin that order for each environment case. They should also check that the title text, including its trailing space, comes out the same as before when the version is 1.06.